The file system abstraction has no way to find out which files a folder holds. Callers need a sorted list of a folder's plain files, leaving out subfolders, with an error when the folder is missing. This has to work the same on POSIX, on Windows and in the in-memory test file system.

The in-memory file system keeps a map from full paths to file contents, so a folder has no existence of its own. I derive listing from that map. A path belongs to `folder` when it starts with the folder, the next character is '/' or '\\', and at least one more character follows. Only names with no further separator count as direct entries. A deeper file such as "lib/sub/c" still proves the folder exists, but it is not listed. An empty folder cannot be inferred from files, so I add a `folders_` set and an `AddFolder` helper for tests. The result is sorted with std::sort to match the byte-order contract, and a missing folder returns "cannot list …: No such file or directory".

The interface also gains the method, and the wrapper file systems have to forward it. The contract test should check three things on both the real and memory backends. An empty folder lists nothing. Files come back sorted, with the subfolder's contents omitted. A missing folder fails with "cannot list".